When an explanation draws on a figure from a worksheet, the figure is shown by a bare field number such as "Field …" instead of by words a taxpayer recognises. A worksheet's figure should read with the name of its worksheet, so every explanation stays readable from start to end.

The explain header already lets the store report inputs and table cells through thin inline hooks, such as Cell, that forward to the recorder only when one is attached. Nothing tells the recorder which worksheet currently fills the scratch fields, though. The tree maker has a scratch tag with empty words, so it likely falls back to FieldLabel, which gives "Field N". The cause is that the recorder does not know the worksheet's kind and number at the point where fields are read. I will add a Sheet(kind, number) hook next to Cell, declared as RecordSheet in the same way. I will call it at the top of LoadWorksheet, RestoreWorksheet and PeekWorksheet, before the scratch tags are wiped. That way the recorder can give words to later reads. I am not relabelling every scratch tag with a static label, because the same scratch field means different things on different worksheets. Only the load moment carries that meaning.

Other changes follow from this. The recorder has to fill a term's words from the current sheet. TreeMaker has to use those words directly for scratch tags, not append " of " plus the label. A test should walk ExplainAllFields and require every scratch term to have non-empty words with no "Field " in them. The baby bonus lines, which are figures in their own right, are exempt. The test should also require that no named field's label starts with "Field ".